The accessors for a printer's name and its read and write communities hand back bare C strings. Nothing in their type says these are texts the server sent. Callers can show them or compare them as trusted local strings without noticing. They should come back marked as server-provided, like the host and label already do. For no value they should still give an empty text.

Today get_printer_name, get_read_community and get_write_community return const char*. The fields they read, such as printer->info->name, apparently now carry the OutsideRef wrapper, and model_name now has an empty() test. Returning raw pointers drops that marking at the accessor boundary. Each getter also repeats the same null-or-empty fallback. I'll have them return OutsideRef and move the fallback into one small helper in an anonymous namespace. It turns a null field into "" so callers can still dereference the result. A null printer or null info gives OutsideRef(nullptr) in the ternary, and the helper turns that into "" too.

The callers that pass these values to qv_add_printer, qv_change_printer and addPrinter need .bytes(). So do printer_label_bytes, which checks *name, and the listing code. One listing call wraps the name in OutsideText and probably needs a look to confirm it accepts the new type. A test should check that a missing printer, missing info and a null field all give "". It should also check that a present name is returned unchanged and still drives the label.